Verifying a burnt disc takes about as long as reading every source and then reading every file back from the disc. The two reads happen one after the other for each file, so a file costs their sum. The two reads use different devices, so a file should cost only the slower of them. Aborting a verify should end it cleanly: with an error code, and with a final report that says failed, because not every file was checked. Progress should still reach the full size when a file fails part way. This matters for long verifies of large discs.

Today the verify thread does everything itself, file by file. A private SourceDigest method hashes the source into e->Hash, unless the Hash is already known. A private DiscDigest method then reads the file's sectors and returns the digest text, or "-" when a read fails. Both run on the same thread, so for each file the source read and the disc read are added together even though they use different devices. The piece size and the sectors per piece sit as private constants in the implementation file.

I want a second worker, owned by the verify thread, to hash the sources in the same order as the files checked and to run ahead of the disc side wherever it can. The verify thread keeps sole use of the drive. The worker touches only its own copy of the source paths, so it never reads the shared entries while the verify thread works on them. It must end before the final report. I prefer per-file slots and a wait over a queue or over a thread per file. The results are consumed strictly in order, and one reader per device is as much parallelism as helps. Waits are sliced, so that the verify thread looks at cd.Aborted again between slices. A worker that ended without filling a slot (it failed) must count as a failed source, never leave the verify thread waiting forever.

SourceDigest and DiscDigest become free functions declared in the header, so a benchmark can time each side alone. Each call takes a buffer of its own, at least kVerifyPiece bytes, which I move into the header. Both take a callback they check between pieces. SourceDigest gets Stop and returns empty when asked to give up or when the source can't be opened or read. DiscDigest gets GiveUp, so the disc side can drop a file whose source is already known to have failed. It returns "-" on a read error, on abort, or on give-up. On a read error or on give-up, VerifyProgress must still grow by the rest of the file so that it reaches VerifySize. The class loses its two private methods. The header comment and the VerifyDisc comment need to describe the two readers, the threading, and the abort outcome: error 4 and a failed final report.

Tests should check the following. VerifyProgress equals VerifySize after a good run. A file that fails on one side while the other is still reading fails alone, and the files after it are still paired with their own sources. A disc read error keeps the source digest, while a vanished source leaves none. Exactly one final report arrives, and the component returns to idle.